In JSON console mode, each tick's line is built by assembling a full JSON document from the engine's display texts and dumping it. The result is a brand-new string, and the document is thrown away straight after. Console runs can go on indefinitely, so this is wasted allocation and work on every tick. I want the per-tick JSON written cheaply into one buffer that callers reuse across the run. The output must stay byte for byte identical to today's compact form: same key order, same escaping, and the same replacement of malformed UTF-8.

Today `tickJson` builds an `ordered_json` array of core objects, then an outer `ordered_json` with the tick fields, and dumps it compactly. It uses `error_handler_t::replace` and no ASCII escaping. The console loop streams that fresh string with `std::endl`. Every tick therefore allocates a tree of JSON nodes, copies every display text into it, serialises it, and returns a new string. None of this is needed, because the shape is fixed and the keys are known literals.

I will write the line directly into a caller-owned string. The function clears the string and appends to it, so its capacity survives from tick to tick. The console loop and the engine test each keep one `std::string line` outside their loops. I swap `std::endl` for `'\n'` plus `std::flush`, which writes the same bytes and still flushes. Keys go in as raw literals, since all are plain ASCII with nothing to escape. Their order has to match the old insertion order exactly: tick, time, model, cpuid, unit, heading, statusCaption, title, tooltip, alarm, cores. Inside each core the order is core, temperature, distance, min, minTime, max, maxTime, status, tjMax. Integers go through `std::to_chars` into a small stack buffer, and the alarm becomes the literal true or false. The cores array needs a first-element flag so commas land only between entries. When no monitored core is present it must still come out as `[]`.

Strings are the delicate part. With ensure_ascii off, the library's compact dump escapes the quote and the backslash. It uses short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte passes through untouched, including 0x7F and valid multibyte sequences. I can reproduce that in a simple switch. The one thing I don't want to reimplement is the library's substitution rule for malformed UTF-8, which is easy to get subtly wrong. So I scan each text first. If it is valid, I escape it myself. If not, I hand just that string to the library with the same replace handler, and its output stays authoritative.

For that split to be exact, my validator must reject everything the library rejects and accept everything it accepts. That means strict UTF-8. Lead bytes run only from 0xC2 to 0xF4. An 0xE0 lead needs its second byte at 0xA0 or above, to rule out overlong forms. An 0xED lead needs its second byte at 0x9F or below, to exclude surrogates. An 0xF0 lead needs 0x90 or above, and an 0xF4 lead needs 0x8F or below. Sequences truncated at the end of the string must fail. If the validator were looser than the library, a bad string would be emitted raw. If it were stricter, the result would still be correct, only slower.

The header declaration changes from returning a string to taking the engine and a `std::string&`, with a comment saying the buffer is reused. Every caller has to move to the new form. That covers the console loop and the engine rig's `runTicks`, which searches the buffer for the alarm marker. Other call sites of `tickJson` probably exist and still need a look.

The test that matters is byte equivalence. In the console rig, each emitted line is parsed, and its compact `dump()` is compared to the line itself. That pins key order, escaping and number formatting against the library's own output. It is worth feeding texts that hold control characters, quotes, backslashes, multibyte characters and a malformed sequence, so that both the fast path and the fallback path are exercised.